Reaction laws often each carry a local parameter with the same short name, such as "k", and other reactions refer to them qualified, like "r1.k". Unnamed reactions are found by a default name that comes from their place in the model. The engine's handling of removed names and deleted components is being reworked, and nothing currently checks that these bindings survive the common edits. We need each bare "k" to stay bound to its own reaction's parameter and each qualified reference to follow renames. Positional names must move correctly when earlier reactions are deleted.

Today the engine drops a compartment through `removeCompartment`, which calls `eraseFrom(compartments_, compartment, !isBeingDestroyed())`. The symbol table's `byName` multimap can keep removed entries for a shared name, and nothing stops one from sitting ahead of a live entry. Work elsewhere tightens both. `removeCompartment` will take the handle's position, and the table will keep at most one removed entry per name, the last one. That rework changes how same-named things are counted and how the first match is found. Reaction-local parameters and unnamed reactions depend on exactly those lookups, and no host-level test covers them yet.

I want the guard to sit at the kinetics host level, driven through the same calls a user makes: `addReaction`, `addparameter`, `rename`, setting "Name", and `destroy`. I could test the symbol table alone, and a sibling test already does that for species. But the bindings that matter here are what a reaction's rate expression reports. That means `getResolvedComponent` for the parameter's current name, `doAllTokensResolve`, and the text of another reaction's `ReactionRate` after renames rewrite it. Only the host path checks the whole chain.

The first test builds three reactions, r1 to r3. Each has a MassAction law with its own "k" used as the forward rate parameter. A fourth reaction's rate reads "r1.k*X + r2.k*X". The test then runs the edits in sequence. It adds r4 with its own k, renames r2's k to k2, and renames r1 to q1. It deletes r3 and finally renames r2's parameter back to "k". After each step, every remaining reaction's expression must resolve its own parameter name to its own parameter, and everything must resolve. The user rate must read as expected, for example "q1.k*X + r2.k2*X" before the last rename. The qualified names, rebuilt from the current reaction and parameter names, must bind to the first and second k. Renaming back to "k" matters most: the name goes away and returns while other reactions still own a "k", which is where a stale removed entry would do harm.

The second test covers partially qualified lookup through `getPartiallyQualifiedComponent`. I add four reactions, r1, an unnamed one, r3 and another unnamed one, each with its own k. The unnamed ones are found as "UnnamedReaction_2" and "UnnamedReaction_4", so the number is the place in the model. "UnnamedReaction_1" finds nothing because the first reaction is named. A missing "r9", a missing "r3.kx", and "A1.k" (a species name, not a reaction) also find nothing. The bracketed form "[r3].k" works. Asking for "r1.k" as a reaction rather than a parameter returns null.

Then I delete the first two reactions. The unnamed fourth must now answer to "UnnamedReaction_2", and its k to "UnnamedReaction_2.k". "UnnamedReaction_4" and "r1" must be gone, and "r3.k" must still reach r3's parameter. This pins down that positional names follow the list as it now stands after deletions at the front. That is the ordering the position-aware erase is meant to keep.

Both tests also need to pass under the reworked table and list. If the compartment list's order or the table's removed-entry rule is off, these are the places it should show up first. Whether reactions go through the same ordered container as compartments probably still needs a look.